Printed statistics reports can only describe a table as "counted up to a cut-off date". The two new training tables are counted over a date range instead, so their printed header would show a single misleading date. When a table covers a range, the header should say so, giving both the first and last day. Cut-off tables should keep today's "数字截止时间" line unchanged. These tables also show a code column before the row name. It should print left-aligned like other text, but it should not get the extra-wide width reserved for the row's name.

Today `printedStatistics`, `layoutStatistics` and `printedReports` all take a single `QDate cutoff`. The header's right-hand label is always "数字截止时间：" followed by `cutoffLabel(cutoff)`. The rebuild side now works with a `Period`, which holds an optional `from` and a `to` and answers `isRange()`. The admin command already builds one from `--date` or from `--from`/`--to`. So the report functions need to accept a `Period` too; otherwise a range table has nowhere to pass its start date. I'll change all three signatures to take `const Period &`. Because `Period` has a non-explicit constructor from a `QDate`, existing callers that pass a plain date probably still compile. Any header declaring these functions and any other callers still need a look.

For the label, a range prints "统计时间：" with `cutoffLabel(from)`, "至", and `cutoffLabel(to)`. A cut-off prints exactly what it prints now, using `period.to`. I'll reuse `cutoffLabel` for both ends so the date format stays "yyyy年MM月dd日". I'm not adding a separate range formatter. `isRange()` depends only on `from` being valid, so a cut-off period, whose `from` is invalid, never reaches the range branch.

The column loop is the subtler part. It currently treats any Text column as "the name": a column gets weight 3.0 and left alignment when its type is Text. With `codeColumn`, `gridColumns` now puts a second Text column in front of the name, so the code would also get triple width. That wastes landscape space on a short code. I'm splitting the single flag in two. `text` controls alignment, so codes and names both print left. `name` is true only when `c->key == table.nameColumn`, and it alone earns weight 3.0. The heading-length rule for numbers, where a word longer than 4 characters gives 1.5, still applies to everything else. Can the code column itself get 1.5 if its heading has a word longer than 4 characters? Only if `codeTitle` does, and the example "编码" doesn't, so that should be fine.

Tables without a code column behave exactly as before. Their only Text column is the name column, so `text` and `name` agree and nothing changes for them. `printedKeys` presumably already includes the code key when a report asks for it, since `columns()` now skips every grid column already among the keys rather than just the name.

A test should pin down three things. A cut-off `Period` still yields the "数字截止时间：" label with the date. A range yields "统计时间：" followed by both formatted dates, joined by "至". For a table with a `codeColumn`, the code column is left-aligned with weight 1.0, while the name column keeps 3.0 and numbers stay right-aligned.